Report generation is slow. Before each font change, the printer asks the operating system whether the print file is locked, and it does this several times per page even when its own open handle already holds the lock. This costs a system call per check. Report output should be faster, with no change to what gets written.

Right now RecordFile::Open calls flock with LOCK_SH | LOCK_NB and throws the result away. The handle therefore never knows whether it got the shared lock. TavelPrinter::SetFont calls SubLib::IsFileLocked(printFile_) before every font record, and a report does that several times a page, so each time goes out to the system. If the handle remembers whether its flock succeeded, it can answer the question itself. I'll store the result in a locked_ member and add HoldsLock(), which is true only while fd_ is valid and locked_ is set. SetFont will then check HoldsLock() first and fall back to IsFileLocked only when it is false. The fallback matters because a failed flock, or a closed handle, has to keep the old path through the file-in-use test and ReopenAndAppend.

Close should probably reset locked_; that still needs a look. I'm also moving kBufferBytes into the class as a public constant so other code can size its writes to match. A test should pin down three things: HoldsLock is true after a successful Open, false after Close, and false when flock fails.